The test LogOffKeepsTheConnectionAndTheSession is flaky. It expects the hook command to be the only new frame the fake PBX receives. Other link traffic can arrive in the same window and make it fail. The test should only check that the hook command was sent.

Right now the test records how many frames the fake PBX has received. It then sends kCmdOffHook and waits until the count is exactly before + 1. After that it reads the 16-bit field at offset 12 of the last frame and expects 0x86. If the link sends anything else in that window, like a keepalive or a status frame, the count goes past before + 1. The exact-equality wait then never succeeds, or back() points at the wrong frame. So the failure is timing-dependent and says nothing about the feature.

I'll have the wait condition scan every frame from index before onward and succeed as soon as one has 0x86 at offset 12. This drops the assumption about ordering and count but still requires the command to actually reach the PBX. I'm not filtering out specific traffic types, because that would tie the test to link internals I'd rather not depend on. A short comment in the test should say why extra frames are tolerated.